Formatting a 32-bit float today means widening it to double, so 0.1f prints as 0.10000000149011612 rather than 0.1. Callers holding floats need output that is the shortest decimal that reads back to the same float. It should follow the same plain-decimal rules as the double formatter, including NaN, infinities and negative zero.

Right now shortest_digits(double) asks std::to_chars for the shortest round-trip scientific form of the absolute value and splits it into digits and exponent. format_float builds the plain decimal from that, with no exponent form and no trailing ".0", and handles NaN and inf itself. Everything takes a double. A float passed in is widened first, and the shortest digits of the widened double are those that read back to that double, not the float's own short form. I don't want to duplicate the digit-placement logic for float. Since to_chars already has a float overload, I can turn shortest_digits and format_float's body into templates in an anonymous namespace and keep thin public overloads for double and float, plus a separately named format_f32. Giving it its own name keeps format_float(double) unambiguous for callers.

Tests should check 0.1f giving "0.1" with digits "1" and exponent -1, and 0.70710677f. 16777217.0f should give "16777216", since that literal is not exact in float. Small values like 1e-7f and denorm_min need fully written-out zeros. Float max should expand to 39 digits. The header comment needs updating too. Existing format_float behaviour should stay the same, and its current tests still need to pass.